When a website made elsewhere carries values the site generator does not recognise, the output suffers. A page whose layout style is not a plain number is skipped without a word. A block whose kind cannot be read cuts the page short: everything after it is missing, and the column's closing markup is lost too. Generation should instead always write each page whole. Unknown layouts, block kinds and picture alignments should take their defaults, and blocks that cannot be read should simply be left out. The rest of the page, including the side column, should come out intact, and no error should be reported.

Today WritePageHtml reads PageLayoutStyle with GetIntAttribute and also checks IsDecimalNumber. If either fails it returns true, so the page is never written, yet the run counts as a success. The column loop sits inside a try/catch on std::exception. Anything WriteColumn throws, such as the EConvertError from StrToInt on a ControlType like "1e2", aborts the rest of both columns. The closing "</div>\n</td>" text is skipped along with them. The existing test even asserts the broken result: the main div opens and is followed straight by "</tr>". That behaviour hides data and writes invalid HTML, and I want to replace it rather than keep documenting it.

For the layout, I want to treat it the way the editor shows such a page: two columns unless it says one. I need a tolerant integer read. Rather than wrapping StrToInt in a try/catch at each call site, I'll factor the parsing into a decimalValue helper returning std::optional<int>. StrToInt keeps its throwing contract on top of it, and a new StrToIntDef returns a fallback for any text StrToInt would reject. The layout then becomes plsOneColumn only when StrToIntDef(..., plsTwoColumn) equals plsOneColumn, and plsTwoColumn for everything else. Hex forms, blanks and out-of-range values all fall through to the default.

For blocks, I'll drop the try/catch around the columns and push the tolerance down to each entry. I'll add a WriteBlock that dispatches on the kind, where an unknown kind writes nothing. The kind is read with the same default-taking conversion, so "abc" and an int-overflowing "99999999999" are both just unknown. A rich text file that does not parse, or a block document that is not well-formed XML, should leave that block out and let the loop continue. Picture alignment gets the same treatment: an unreadable PictureAlign takes the default centred form. The paLeft/paRight constants are probably no longer needed once alignment is read that way, and I should check whether anything still uses them. WriteColumn no longer needs its local pageID alias either. The header comment should state the rule: a page is always written whole.

Some edge cases need care. Skipping a bad block must not set run.Failed or add a message, because these are tolerated inputs, not failures. Genuine failures, like a missing NavBar, must still stop the run, and that test stays. Since the layout no longer short-circuits, the published/RegenerateAll check now runs for such pages too, so they get marked published like any other page. The layout also feeds WritePictureBlock, so an unknown layout has to select the two-column picture variant.

The old "1e2" case goes away. In its place I'll write one test, UnknownValuesTakeTheDefaultAndThePageIsComplete, that builds a two-column page with a wide mix of bad inputs. It sets the layout to "wide" and includes a picture with alignment "abc", a block kind "abc", an overflowing kind, a text block with garbage rich text, and a block whose document is a truncated tag. A good text block follows in the main column and another sits in the side column.

The test should pin the exact bytes of the whole table row. That covers the centred picture, whatever the skipped blocks leave behind, the "After" text, both columns' closing markup, and the side column. It should also check that the file ends in "</body>\n</html>" and that there are no messages. The copied picture must be the two-column one, which shows that the unknown layout defaulted correctly. Finally, the page document must carry Published = "y".